Every page of an interview recomputes the whole care-plan list from all current answers, even when only one answer changed. That cost grows with the number of answers and rules. Care plans should be brought up to date incrementally between pages, producing the same list as a full recomputation.

Today UpdateCarePlans collects every stamped answer and the rules matched to each. Unless OutputAllSwitch is on, it calls SelectMatched to build a fresh vector, then hands that vector to SetCarePlanRules. With OutputAllSwitch on, it calls Select instead. Either way, each rule is evaluated again on every page. The session already knows which stamps were added or removed. A rule records any answer to its items' questions, so only the rules of those questions can change. I will keep a working set in the session and mark the rules of changed questions through RulesOfQuestion. A new SelectKept in CqCarePlanSelection delegates to the working set's Update and edits the screening's rule vector in place. That vector is reached through a mutable accessor rather than being replaced with a copy.

The output-all path still computes from scratch, because every rule counts every answer. After it runs, the working set must be reset, and so must it after a rebuild or a patient change. I track this with a reset flag that starts true. Each answer carries the index of its stamp, so an unchanged item keeps its position. Tests should compare the result with a full selection across several cases. These include rules met and then unmet, a priority-3 rule yielding to a priority-2 one and returning, undo, and changes to answers no rule names that a met rule still records.